The home post list only refreshes after a sign-in when the sign-in went through the web service path. A direct sign-in through the store never tells listeners that a different account's posts are now current, and neither does signing out. Listeners should hear that the posts changed whenever the current account actually changes, whichever route caused it. The web service path should stop sending its own extra announcement when no account was open before, so a single sign-in does not announce twice.

Today the store's signInUser assigns m_currentAccount directly on all three of its paths: an existing account that matches the email, an unclaimed account that gets claimed, and a newly created account. signOut just resets it. None of these posts PostsWereUpdatedNotification. The only announcement comes from adoptFetchedUser in the web service manager. It posts unconditionally, with a comment saying the signed-in user's earlier posts are now there to list. So the notification depends on which road led to the sign-in, not on the account actually changing.

I'll route every change of current account through one private setCurrentAccount on the store. It returns early when the account is unchanged, and otherwise posts the notification, so re-signing in as the same user stays silent. signOut will pass nullptr so the list can clear. The store needs the notification center header. The setter posts with no sender argument, unlike the web service code, which passes globalManager(), and I should check whether any listener filters on the sender. In adoptFetchedUser I'll post only when there was already a current account, because the store now covers the no-account case and a first sign-in would otherwise be announced twice.

The core manager tests count postsUpdated. Since signInUser now bumps that counter, every test that signs in and then expects an exact count has to reset it to zero right after the sign-in. A new test should check three things: one notification on sign-in, none when signing in again as the same account, and one on sign-out.